When a window under the pointer faults while the mouse moves, the exception passes through one of two callers: the mouse timer's call or the main loop's pass that wakes a resting timer. Nothing checks that such a fault spoils only that one call. If it leaves the timer's lock or its resting state wrong, the cursor could stop following the pointer or the loop could stall. I want a test that shows, for both callers, that a call which throws reports the fault, and that the very next call still follows the pointer and redraws the cursor.

The existing test for the resting mouse timer builds its window by hand. It calls CreateMouseTimerLock, creates the window, calls StartMouseTimer(false) so there is an id but no thread, and then reads MouseTimerId so the test can make the timer's calls itself. A second test needs the same setup, so I am moving those four steps into a fixture helper that returns the id. The old test will call the helper instead of repeating the steps.

To cause a fault, the fake mouse needs a switch: its OnMouseMove clears the switch and then throws once. I am making that switch atomic and consuming it with exchange, because the fake is also used where a timer thread touches it. The exception is a std::out_of_range, so the test can expect that exact type.

The new test runs a small table of two callers: MouseTimerCallback, and RestingMouseTimerPass, which works only while the timer rests. Before the loop, I drain any pending redraw. For the loop's pass, I first make a timer call with the pointer unchanged so the timer goes to rest, and I assert MouseTimerResting before going on. Each step moves the pointer to a new x so that a redraw is really due. I arm the fault and expect the throw to reach the caller. Then I move the pointer again and expect the next call to report a redraw. SCOPED_TRACE names whichever caller fails. The test ends with KillMouseTimer.

The test lets the exception reach the caller instead of expecting these functions to swallow it. Catching and reporting belongs to PeriodicTimer, which its own tests now cover: a throwing callback ends only that call and is reported on standard error once per run. What this test pins down is the state after the throw. The lock must be released and the resting flag left consistent, so nothing is stuck half-done. If the production paths take the lock or set flags without something that undoes them when a throw unwinds, they will probably need to change. That still needs a look.